Text printed through the Qt canvas does not land where layout measured it. Qt's own metrics and shaping give widths that differ from the measuring canvas, so right-justified, centered and justified text drifts, and the drift varies with resolution. Printed text should sit exactly where layout placed it.

Today TQtCanvas::MeasureText asks QFontMetrics::horizontalAdvance for the width. DrawTextAt hands the whole string to QPainter::drawText, with justification spread through QFont word spacing. The measuring canvas works differently: it sums the font file's advances rounded per character and gives each blank an integer share of JustificationTotal, with the remainder going to the first blanks. The two canvases disagree, so the printed glyphs shift against the layout. I'll make the Qt canvas measure the same way, through TFontFace::AdvancePixels at PixelsPerEm. Drawing has to match too, so I'll lay out glyphs myself and place each one in a QGlyphRun at that advance, with the blank widening done as FitCount does it. Word spacing is not enough, because Qt's shaping would still move the glyphs.

Looking up a QRawFont for every call costs more than drawing a short string, so I'll cache it per TFont and set its pixel size to the same em. Both canvases need the same UTF-8 decoding, so NextChar moves out into the font metrics code as NextUtf8Char. Some edge cases need care: a character with no glyph falls back to index 0, empty text returns early, and underline and strikeout now have to be set on the run. A test should print left, right and centered text to PDF and compare the rendered image with text drawn at the origins the measuring canvas gives.